The separate checker that opens a base PDF under limits bounds only the processor time of its whole process. When it passes a base, the program loads, draws on and writes that same base again during the merge, and there nothing can stop it. So a base that takes many seconds of processor time still passes, and the merge then hangs for as long again. The check should also refuse a base whose trial alone takes longer than a short configurable time. It should also refuse oversized files without reading them whole. When the checker cannot start its threads, it should report that as its own failure rather than as bad arguments.

Today the checker takes four arguments: the base, memory in MB, CPU seconds and stack in KB. It sets RLIMIT_CPU for the whole process and an address-space limit. It starts a watcher thread, WatchMemory, that ends the process with pdfCheckMemory once resident memory rises more than the limit above the baseline. It then reads the whole file with readAll and runs the trial on a worker thread with the requested stack. Any failure to start either thread returns pdfCheckUsage, the same code as malformed arguments.

The gap is that CpuSeconds (default 30) is a budget for the whole process. The trial, meaning loading the base as the merge does, drawing on it and writing it, is what the main program repeats afterwards without a guard. A deeply nested dictionary probably costs time that grows much faster than its depth, so it can stay inside 30 seconds and still freeze the real merge. I want a second, much smaller bound on the trial alone, passed as a fifth argument in milliseconds, with a default of 3000 on the calling side.

Lowering RLIMIT_CPU would be the obvious route, but it also counts process start-up, Qt, reading the file and the watcher. It would also mix the two meanings the settings now keep apart. Instead I measure the worker thread's own CPU clock. After starting the worker, I take its clock with pthread_getcpuclockid and publish it to the watcher through an atomic flag, storing with release and loading with acquire, so the watcher never reads the clock id before it is set. The watcher loop, renamed Watch, already wakes every 5 ms, so it also checks ClockMs of that clock against TrialMs and exits with pdfCheckTime. A thread's clock counts from its own start, so the short delay before the flag is set loses nothing. The overshoot is at most about one polling interval. If clock_gettime fails, ClockMs returns 0, so the trial bound simply does not fire and the process limit still applies. A trial limit of 0 passes the argument check and refuses any base that uses measurable time, which is acceptable for a configured value.

There is one edge case. The worker might finish before pthread_getcpuclockid is called. It has not been joined yet, so the id should probably still be obtainable, but that needs a look. If the call fails I exit with the new pdfCheckThreads code rather than a wrong verdict. The same code now covers both thread starts. A failure to start them comes from the system's thread or memory limits, not from a mismatched program, and the caller should say so. The Baseline check stays on pdfCheckUsage.

Reading is bounded too. I read at most MaxBasePDFBytes + 1 bytes and exit with pdfCheckMemory if I got more, so the check never holds an arbitrarily large file even if the caller's own size refusal is bypassed. The caller has to pass TrialMs as the fifth argument and map pdfCheckThreads to a message naming the program. The header needs the new setting and the size constant, and the usage comment at the top of this file must list the fifth argument.

A test should pin down that a base which is slow only in the trial is refused as too slow when the process limits are generous (for example TrialMs of 300 with large memory, CPU and wall limits), that the old output stays, and that the existing flate-bomb and stop cases still hold with the extra argument.